Playlist entries only check their configuration inside Init, which also does setup and side effects (stopping image preparation, enabling overlay models, picking random files). That makes it impossible to ask whether an entry's JSON is valid without actually initializing it. We want validation to be available on its own, returning a readable problem message.

Today PlaylistEntrySequence::Init checks that sequenceName exists and is a string, logs a specific LogErr message for each failure, stores m_sequenceName, then resets m_pauseFrame and defers to PlaylistEntryBase::Init. The checks and the logging are tangled together, so nothing can reuse the validation. I am pulling the parsing into a ReadConfig method that returns an empty string on success or the same message text on failure. Init then calls it and logs the message with the same LogErr. The checks and messages stay the same, so behaviour through Init does not change. I am keeping the pauseFrame reset and the base Init call in Init, because they are setup rather than parsing.

The same split goes into the Media, Image and Both entries. Both will call m_sequence->ReadConfig on a synthesized sequence object, so this method has to be reachable from there, and the header needs a declaration.

Tests should cover three cases. A config without sequenceName returns "Missing sequenceName entry". A config where it is not a string returns the quoted-file-name message. A valid name returns an empty string and sets the name.